When uninstalling a game with large file lists, the progress shows nothing while the game folder's lists are still being read, so the uninstall looks stuck before counting begins. Users should see a growing figure of entries read during that stage.

Today CUninstallGame::Progress only carries removed, total, counted and secondsLeft. Before the count starts, total is zero and counted is false, so the reply reports "counting" with zero done. Meanwhile ReadGameFileNames parses the version and cache-version manifests, which can take a long time for big lists. The fix is to let ReadManifestFile bump an atomic counter as it parses each entry. ReadGameFileNames passes that counter through, and the uninstaller keeps it in a new m_entriesRead member. An atomic fits because progress() can be read from any thread, the same way the other counters are. The counter is exposed as Progress::entriesRead. I considered reusing total, but that would mix entries with files.

There is an edge case. A manifest that turns out to be damaged still raises the counter, though it appends nothing. The figure is meant only to show activity, not to be exact. The UI payload should report a "reading" phase only while counting hasn't produced a total and entriesRead is above zero. m_entriesRead probably needs resetting wherever the other counters are reset for a new pass, and that still needs a look. A test should pin the final entriesRead to the number of entries in the installed list, 5 in the nested-tree test.